When the manager reports a changed record for a server the controller already knows, the outcome is not pinned down. A server that stays connected but gets a new name should have its existing panel retitled, with no status signal. A server that loses its link in the same update should only have its status refreshed, keeping the old title. An unchanged record should do nothing. In none of these cases should the panel set change or a full reload start. These updates arrive on the client library's own thread, so they must be handled correctly when they come from off the GUI thread.

The controller implements the TRXMClientDelegate interface, and the manager link calls serverInfoChanged on it with a trx::ServerInfo record. Existing recovery tests cover a new server connecting later, which gets a panel and a reload, and a known server losing its link, which only changes its status. Nothing yet covers a record that changes in other ways, for example a rename, a rename combined with a link drop, or a repeat of the same record. Those are the cases where the controller could wrongly rebuild panels, re-run init, or emit a status change when only the title moved.

The behaviour I want follows from the existing link-loss rule. If connected flips, that is a status event: sigServerStatusChanged fires once and the panel keeps its current name, "A", even though the record now carries a new name. If only the name differs, the existing panel's serverName becomes the new one and no status signal fires. If nothing differs, nothing observable happens. In every case serverWidgets stays at two entries and sigInitDone stays at one, because a known server must never trigger a reload. I still need to check that the controller's handler really separates these cases rather than treating any record change as a status change. If it doesn't, the handler needs adjusting alongside the tests.

Threading matters here. The delegate callback comes from the client's thread, so the test calls serverInfoChanged from a plain std::thread and joins it. That needs the thread header. sigServerInfoChanged is the signal I wait on. Because the widget update probably runs in a queued slot, the test then processes events once more before it asserts on the view. Otherwise it could read a stale title.

A data-driven test fits best, with columns for connected, name, the expected number of status signals and the expected shown name. Its rows cover the name-only case, the link-and-name case and the unchanged case. Each row starts the simulator with testScenario, waits up to 10000 ms for init, and only then attaches the status and change spies, so the startup signals are not counted.